The labelling commands open a source only as a file path and with no driver settings. They cannot read a GeoJSON document piped on standard input, and they cannot pass GDAL open options the way GDAL's own tools do with -oo. Users want both, and they want a clear error when an open option is malformed.

Today the header's Source::Open takes only a UTF-8 path and an OpenError. Every open goes through GDAL with no option list, so a user cannot tune the driver. Bytes read from a pipe cannot reach GDAL either. I'll add an overload of Open that takes a vector of "KEY=VALUE" strings, and keep the old signature forwarding with an empty list so existing callers don't change. I'll also add OpenInMemory, which takes the contents by value and a display name that appears in messages and in path(). Its doc comment has to state that the bytes live as long as the source and every table made from it, because layers and features read through the dataset. The state's destructor therefore drops the dataset before it unlinks the in-memory file.

A malformed option needs its own error kind, kBadOpenOption, so callers can tell it apart from a missing file. An option counts as malformed when it has no '=', when the '=' comes first, or when it holds an embedded NUL. Tests should pin down that each of those is rejected with the "is not KEY=VALUE" message. They should also check that an in-memory GeoJSON document opens and reports under its given name. Finally, they should check that garbage in memory gives kNotVectorData rather than a path-based not-found error.